Pressing Send on the setup screen runs the whole sequence download in one blocking call, so the window freezes until the instrument has taken every step. The download should run in the background. The screen should keep responding while it runs. Anything that could change the sequence, the rotor-bob or the port, start a second send, or leave the screen must wait until the download ends. Callers and tests need a way to learn when the send has ended and whether it succeeded.

Today frmSetup::send calls the static SequenceDownload::send with the context, the sequence name, the rotor-bob index from cmbRbselect_ and the screen itself as progress. It only returns when the download is over. The other changes turn SequenceDownload into an object that runs on the event loop, so send now has to create one, start it and keep a handle to it. I keep that handle in a QPointer<SequenceDownload> download_. It clears itself when the download object is deleted, so isSending() can simply test whether the pointer is null. I prefer that to a separate bool, which could drift out of step with the object's lifetime.

While a send is running, returnToMain returns early and closeEvent ignores the close. The screen cannot be torn down underneath a download that still reports progress through it. A private lockForSending(bool) disables the controls that change the sequence, rotor-bob or port, plus Send and Return, and re-enables them at the end. A sendFinished(bool ok) signal lets the end-to-end run wait for the result before it calls returnToMain and starts the run. The setup-screen tests need to wait on the clock until isSending() turns false before checking what went out on the port. A test should also check that a second click on Send does nothing while a send is running, and that Return is ignored until sendFinished has fired.